Clicking a paper's "wrong questions" label on the home form is fragile. The handler reads the paper's wrong-question record file directly, not through the shared records layer. It trusts the slot index it is given. Any failure while it builds the practice set escapes the click. The click should read the paper's wrong-question list the same way the rest of the session code does, and ignore a slot outside the home form's paper slots. A failure should be caught the way other home-form actions catch theirs, so one bad record cannot take down the home form.

Today LblShiJuanCCC_Click builds a path with paperWrongFile(Index), checks it with QFileInfo::exists, reads line 1 with platform::TextFile::readLine and trims it. If the result is empty it asks the "没有生成错题" question and returns. Otherwise it runs InitShiTi into kWorkSlot. It sets gPaperSlot, gSessionMode, gQuestionNo, gSessionKind and gSetNo, marks every question as state 0 and "F", and calls startLianXi. Nothing checks Index against kPaperSlots, and the handler catches nothing. The file name and the reading are done here, separate from session::QuestionRecords, which probably owns the records folder's naming and reading for the session side.

I want the click to get its list from QuestionRecords::readLine on QuestionRecords::paperWrongName(Index). Then there is one place that knows how a paper's wrong-question record is named and read. I expect a missing file to come back as an empty line, which is worth confirming, so the existence check can go and the empty-list message still covers "not done yet" and "scored 0". I'll reject an Index below 0 or at or above kPaperSlots before touching any record. Then I'll wrap the whole body in guarded with the name "lblshijuancc". The other part of the home form already moves to Guarded.h and drops its own <exception> handling, so this handler should share that wrapper rather than grow a local try/catch. The message text, the practice setup and the per-question reset stay exactly as they are.

The same file also gains RandomPaper.h and loses kFirstRandomSlot. The random-paper generation now wired to button 21 probably owns that constant. I need to check that no remaining code in this file still uses kFirstRandomSlot. I also need to check that paperWrongFile has no other callers that expect it to stay, and that QuestionRecords resolves the same folder the old path did.

Tests should pin down several cases. An index below 0 or equal to kPaperSlots does nothing: no message and no session. A paper with no wrong-question record, or an empty or blank first line, shows the "没有生成错题" question and starts nothing. A paper with a list starts practice with gPaperSlot set to the index, gSessionKind as session::kKindPaperWrong, gQuestionNo 1, and every question state 0 and marked "F". A test should also show that a failure inside the body is caught by guarded and does not leave the click's caller with an exception.